On Vista, when the driver never reports its sample rate, the sample-rate buttons still act as if a rate were known. Only the block on sending is in place. The rate-display label also prints a rate from image word 28 while that word is still waiting on the unit. The wanted behaviour: until the rate is actually known, no rate button is lit or takes a click, nothing is sent, and the label is empty. Otherwise the user sees a clock rate the hardware never confirmed.

Today SampleRate decides whether the rate is known from awaitsUnit(0) alone. That fits the pre-Vista path, where image word 28 is the rate. On Vista the Core Audio rate is kept beside the image, so a refused driver read leaves the buttons lit and clickable as long as word 28 is filled. Only the send is held back. I'll add a private rateKnown() helper. On Vista it asks the state whether the Core Audio rate was ever set, which needs a flag there that setSampleRate sets and nothing clears, because 0 alone can't tell "unknown" apart from a real value. Before Vista it keeps !awaitsUnit(0). loadFromState and handleCommandMessage should both use the helper instead of calling awaitsUnit directly, so the two paths can't disagree.

SampleRateDisplay's label should show nothing while word 28 awaits the unit. Its read also writes the word only when the value differs, so a read that matches the image never ends the wait. It needs to store the value every time. The fader, pan and flag-button handlers probably have the same gap and need the same treatment. Tests should cover two cases. First, on Vista with a blank flash and both reads failing, every button stays off and disabled, the label is empty and no request goes out. Second, a read equal to the image still clears the wait and shows "48 kHz".